Intake asks the key store for a request's key once per request, even when many requests in the same batch carry the same key id. Each id should be looked up at most once per batch, with failed lookups asked again, to cut store load.

Today CheckRequest and its helper CheckKey take a const CKeyRing&, so each request's key goes straight through CKeyRing::Find, which may reach the store. I don't want to cache inside CKeyRing itself. Its lifetime spans many batches, so a cache there would need invalidation, and a key changed in the store could go stale. A cache built fresh per batch bounds staleness to one batch. To fit it in, these two functions should depend only on the Find contract. So they take an abstract const IKeyLookup&, CKeyRing implements it with Find marked override, and the header swaps its keyring include for the lookup one. The check logic itself stays as it is.

ProcessBatch then builds one batch-scoped wrapper around m_oKeys and passes it through CIntake::Check, which gains a lookup parameter. Edge cases: a "not found" answer is remembered like a found key. A store failure is not remembered, so the next request with that id asks again and can succeed. A test with a counting lookup should pin down repeat hits, repeat misses, repeated failures and recovery.